The code compares threads by storing JUCE's raw thread ID in atomics, with nullptr meaning "no thread yet". This happens in the audio-thread fast path for update codes, the processor's processing-thread check and the host-call lock. We want one shared way to identify the current thread, with an explicit "none" value, so these checks are reliable and consistent.

Today `m_AudioThread` holds `juce::Thread::getCurrentThreadId()` from `SetAudioThread`, which `processBlock` calls. `postFromAudioThread` takes the lock-free FIFO path only when that stored value is non-null and equal to the caller's ID. The processor's `m_ProcessingThread` and the host-call lock's host and message marks follow the same pattern. Each relies on JUCE's `ThreadID` being a pointer-like value with nullptr as the sentinel. That mixes an opaque platform handle with a meaning of "unset". Also, a handle the platform probably reuses after a thread ends could make a new thread match an old mark. I'm putting the identity behind a small shared header with a `Value` type, a `kNone` constant and `Current()`. That gives one place to define what "same thread" means, instead of patching each site separately.

Every site has to move together: the declarations here, in the processor and in `HostCallLock::Shared`, plus the loads, stores and the reset in `EndProcessing`. Otherwise the comparisons would mix the two types. A test should pin down three cases. `postFromAudioThread` returns false before any `SetAudioThread`, and also from a thread other than the marked one. It returns true on the marked thread. After `EndProcessing`, `CurrentBlock` treats no thread as processing.